When a folder's listing is taken below a folder the walk already holds, a subfolder swapped for a link after its parent was listed can send the search outside the tree. Searches below a held folder should never follow a link there, even on kernels without openat2.

Today the production `PosixCalls` table wires `getdents64`, `open_path`, `open_at`, `stat` and the rest into the test-replaceable layer. Directory searches open their folder by its mapped path, so any link met along that path is followed. The fix is to open a folder below a held one from the held folder's descriptor, with no link followed. `openat2` with a resolve restriction does this in one call. It has to go through the same table as the other calls so that tests can swap it, for example to make it refuse with `ENOSYS` or to rename a folder just before a lookup.

The struct gains an `openat2` member right after `openat`. `posix_calls` is filled by position, so the new wrapper must sit in that same slot and every later entry shifts one place. I will reflow the initializer rather than append the wrapper at the end, because appending would put the wrong function in each later slot. I call it through `syscall(__NR_openat2, …)`, since a libc wrapper probably cannot be relied on, and cast the `long` result to `int`. When the kernel or a seccomp filter refuses the call, the code that uses it probably has to fall back to resolving the path one name at a time.

The tests should run both resolvers and swap t/d for a link at each lookup that starts at d. They must then check that no descriptor the layer opens leads out of the tree. The FIFO counter also needs to ignore `O_PATH` descriptors.